The test helpers that build palette and brush-set byte streams do not follow the formatting the rest of the project is moving to. Single-line loops put their body on the same line as the for header, and a trailing comment on a struct field is padded with extra spaces. Other sources, such as the tools, the palette tests and the benchmarks, are being brought to one consistent layout. This header should match them, so that an automatic formatter run leaves it unchanged and future diffs hold only real edits. Behaviour must stay the same.

The header holds small builders for test data. paletteBytes writes a version, the colour records and then the gradients. gradientColors produces name|0 through name|steps-1 with seeds counting up from firstSeed. seededStamps fills a byte vector from the index and the seed. putBrushRecord and brushSetBytes serialise brushes with their variants. Several of these have a for loop whose whole body sits on the header line, and the stampSize field in VariantRecord has a comment padded with several spaces. The other sources being reformatted break such statements onto their own indented line, split case labels from their returns, and use a single space before trailing comments. This file is out of step with that layout.

The fix is purely whitespace. Each one-line for body moves to the next line, indented one level, with no braces added, because the neighbouring files that now follow this style don't add braces either. The stampSize comment collapses to a single space before the slashes. I won't add braces or restructure any loop, even though doing so might look tidier, because the point is that a formatter pass produces no further changes. Anything beyond what the formatter emits would be undone or flagged the next time it runs. I also leave the loops in paletteBytes and putBrushRecord that already use braces exactly as they are.

The one thing to watch is that no token changes. Expressions such as the cast in seededStamps, the brace initialiser in gradientColors, and the put32 and putDouble calls must stay character for character the same apart from the line break. The field order in VariantRecord must not change either, since the tests depend on the exact byte layout these helpers produce. The struct comments, including the note that stamps are stored with their u32 length, keep their text.

No new test is needed. The existing palette and brush-set tests that consume these helpers should pass unchanged, which confirms that the byte streams are identical. A run of the formatter in check mode over the file should report nothing left to change. Other files probably need the same treatment, but that is separate from this header.